The track chunk reader refuses integer keys such as Size, Id, DataSize and Type when the file stores them as Longs, even when the value fits 32 bits. It should accept those. When a value is beyond 32 bits, the error should report the number the file actually holds, not the vague "missing or is not an integer".

Today readIntKey reads through the property library's converting int read, twice, into targets that start out different. It treats a key as converted only when both reads agree. A Long does not pass that test. Because the property text makes any integer beyond 32 bits a Long, and a writer may store any integer as a Long, a small Size written as a Long is refused. The only message is "missing or is not an integer". I plan to check for a Long whose asLong lies within the int32 limits first, and take it directly. I am not widening the targets: the format holds these as 32-bit values. A Long outside those limits stays refused.

The callers in the chunk and variable readers still build their own fixed message. I want one helper, declared beside readIntKey, that explains the refusal. For an out-of-range Long it gives "\"Size\" is out of range (4000000000)" with the exact value via std::to_string, never a wrapped one. Otherwise it gives the old message. The callers should use it for Size, Id, DataSize and Type. Tests should pin the edge values: INT32_MIN accepted, 2147483648 refused, -4294967296 refused, LLONG_MAX refused. They should also confirm that a fitting negative Size still reaches the "is negative" check.